The in-memory test environment copies every file it serves and builds a path just to find one of the program's own files. The validation helper that reads param.txt and saida.txt has to keep working once lookups hand back borrowed bytes, or an empty optional, instead of string pointers. The goal is to keep fuzz and validation runs cheap.

Right now Valida asks memoria.Conteudo for param.txt and saida.txt, takes back const std::string pointers, and returns early when either one is null. The environment's Conteudo is changing to take a string_view and return std::optional<std::string_view>. The null comparisons therefore stop compiling. I'll declare both results with auto and test them with !param || !saida. The later uses still work through -> and *: param->ends_with and fuzz::LinhasCRLF(*saida) take a view just as well.

The less obvious part is lido->texto. It is probably a view into saida now, not an owned string. Codigo is called with it, and I'm not sure that Codigo's parameter accepts a view, so I build a std::string at that call. cp1252::ParaUtf8 still needs a check to confirm it takes a view. Every view points into the bytes the environment serves, its own or ones lent through PoeArquivoAlheio, and stays valid only while the file is left unchanged, and Valida only reads, so that holds here. The MudaSaida helper in the tests also has to copy explicitly from the view. A test should confirm that a missing file still gives an unaccepted result, and that the findings match the ones produced before.